Each Write on the print thread is queued as its own block, so a stream of small writes means many hand-overs to the printing thread and many wake-ups. Writes should be gathered into larger blocks before they are queued. Nothing may be lost at finish or destruction, and a downstream failure must still reach the writer.

Today Write takes a spare string from blocks_, copies the caller's bytes into it and pushes it at once, so every Write is one queue entry. I will keep a gathering_ buffer. It starts from a spare string reserved to kBlockSize (256 KiB), and Write appends to it. Once it holds at least kBlockSize it is pushed through a small Pass helper. Gathering on the writer's side, rather than merging entries inside the queue, keeps the queue unchanged and cuts the wake-ups directly. Finish and the destructor must call Pass before Join, or a partial tail is dropped. Pass does nothing on an empty buffer. The failed_ check stays ahead of the append.

This changes the failure test. It wrote 64 KiB pieces against a sink that fails at ten pieces plus 5 bytes, and expected exactly ten pieces. Ten pieces is two and a half gathered blocks, so that expectation no longer holds. I will size the test in kBlockSize terms, with the failure at two blocks plus 5. The test should pin down that the output is exactly the whole blocks before the failing one.